Saving presets from the save dialog has two problems. The dialog opens on the folder only, with no name suggested, so users type a name every time. If they type a name without the preset extension, the extension is added after the dialog has already done its overwrite check. An existing preset with that name is then replaced without the user ever being asked. Such a file should be left alone, and the user should be told why.

Loading has a separate problem. A preset saved before a newer parameter existed leaves that parameter at whatever the instance had. An old preset should sound as it did when it was saved.

Today `savePresetFile` with an empty path starts the chooser at `presetSaveFolder()`, so the dialog shows no name. After `chooser.saveFile` returns, the path goes straight on to being written through `platform::replaceFile`. The host dialog only asks about overwriting the exact name the user typed. If the name lacks the `kPresetExtension` suffix and the extension is appended later, the file actually written may be a different, existing file that nobody confirmed. That is the cause of the silent replacement.

I'll handle the answered name in its own step, `savePresetAs`. An empty answer is a cancel. Otherwise I run `withExtension(answered, kPresetExtension)`. If that changed the name and something already exists there, I refuse and say so through the messages service. I check with `symlink_status` and an `error_code` so a dangling link still counts as present and the check never throws. If the name was already complete, the dialog asked and the user agreed, so `savePresetFile` replaces it as before. I could re-prompt with a second dialog instead, but the message is simpler and clearer: it tells the user to pick the file itself to replace it, or choose another name to keep both. The empty-path branch of `savePresetFile` then becomes the chooser followed by `savePresetAs`. The comment on `savePresetFile` needs updating to say an explicit path replaces whatever is there.

To reduce the chance of typing a bare name at all, the dialog should suggest a full file name. `presetSaveSuggestion` takes `currentProgramName()`, replaces '/' so it cannot form a path, and falls back to "preset" for an empty name, "." or "..". It joins that onto the save folder with the extension, so the dialog checks the exact name that will be written. The editor's save request should use this suggestion too, so both entry points behave alike. Backslashes on Windows are not handled by this replacement. That probably deserves a look later, but it is outside what I'm fixing here.

For loading, `loadState` applies only the values found in the parsed chunk. Parameters whose `chunkId` is at or beyond `kFirstAddedChunkId` cannot appear in older states, so they keep the instance's current value. An older preset loaded into an articulate instance would then keep the articulate bank. After applying the stored values, I walk `kParameterRows`. Any added row whose tag is absent from `parsed.values` gets `row.initial`. A linear `any_of` per row is fine because both lists are small.

A few tidy-ups come along. `messages_` becomes an owned user-messages object rather than a pointer, so calls use `.`. The header-length check currently compares an `int64_t` with an int product. I'll compute the header byte count once as `size_t` and compare after casting `headerBytes`, which is known non-negative by then. `writeChunk` reads tempo via `engine_.tempo()` and the sample rate through `relaxedLoad`, since those are probably written from the audio side.

Tests should pin several things down. Saving "name" when "name.kfn" exists leaves that file's bytes untouched, returns false, and shows the message. Saving "name.kfn" over an existing file replaces it. An empty answer saves nothing. The suggestion for a program named with slashes, or named "..", contains no extra separator and ends in the extension. For loading, a chunk with no added parameters resets them to their initial values even after the instance had changed them, while a chunk that stores them keeps the stored values. A file shorter than the header still gets the too-short message.